Scrolling through a large plan lets the time chart's cache of rendered bar images grow to a fixed byte budget that has nothing to do with the window's size. A small window can end up holding far more images than it could ever show again. The cache should scale with the visible chart: it should keep enough for a scroll to reuse, and no more than a few screens' worth.

Today TBarBitmapCache evicts its oldest images only inside Allocate, via EvictBeyondCap(bitmap), which also protects the image just allocated. FCapBytes is set once, and nothing re-derives it from the panel. The benchmark only holds cache_mb under an absolute 64. I want the budget expressed in screens of the panel. TBarPainter gets a CachedScreens constant of 4. TimeChartPaint then sets the cap to CachedScreens × width × height × 4 bytes on each paint, so a resize takes effect without a separate hook. To do that the cache needs a SetCapBytes that evicts at once when the cap shrinks. Eviction there has no image to protect, so EvictBeyondCap should take a nullable pointer, with the Allocate path passing &bitmap and SetCapBytes passing nullptr.

The edge case is a shrink: the oldest images are released right away, while newer ones survive and Bytes() drops. A bigger cap evicts nothing. The benchmark's limit becomes cache_screens ≤ CachedScreens, and cache_mb is still recorded with no limit. The chart test generates a long plan of 3000 tasks at 320×200 and scrolls a screen at a time. It asserts Bytes() never exceeds the screen cap, that over 1000 bars get rendered, and that the cache still holds more than half a screen. It then checks that a one-day back-scroll followed by a full repaint renders zero bars, so the smaller cap still serves a scroll.